When choosing the next station from the candidate list, typing something like "2,5" quietly picks candidate 2 and drops the rest. The user may have meant something else entirely, for example a decimal number written with a comma. An answer with more than one number should not be taken as a valid choice. The user should get the same "one value expected, use a point as the decimal mark" notice that the numeric prompts are getting.

Today ReadChoiceNumber writes the answer to the work file and reads it back free-format as a single integer. It returns the number whenever the status is kOk and exactly one value was assigned. With "2,5" the reader fills the one slot with 2 and succeeds, so AskNextStation gets 2 and returns index 1 as if that were what was asked for. The ListResult now carries a surplus flag for extra values on the line, and Console::AskNumbers is starting to reject such input through SayValuesExpected. The choice prompt should behave the same way.

Returning nullopt on surplus would make the typed number indistinguishable from unreadable text, and the user would not learn why the answer was refused. So I make ReadChoiceNumber return a small struct holding the optional number plus a surplus flag. On surplus it returns no number with the flag set. AskNextStation then calls console.SayValuesExpected(1), which prints "ONE VALUE EXPECTED - USE A POINT AS THE DECIMAL MARK". Since the number is empty, the in-range branch is skipped and the answer is not taken as a choice. What happens after that is decided by the rest of the loop, which probably re-asks. An empty answer still returns 0 and Q or q still leaves, because both are handled before any reading. A test should pin down three things: "2,5" prints the notice and does not return 1, "2" still selects index 1, and an out-of-range number prints no surplus notice.